Some test lines run past the project's column limit. One is the single-line LivesInTheHomeFolder test and another is the long expected-string assertion in the protocol traffic test, and the accounts tests have similar lines. Wrap them so the tests match the project formatting style and read cleanly, without changing any behaviour.

Two spots in the logging tests are too wide. LivesInTheHomeFolder puts the whole body, an EXPECT_EQ that checks path against "/home/ravenpost.log", on the same line as the TEST_F header. ProtocolTrafficCarriesDirectionPrefixes compares Text() with a long literal containing the OUTGOING and INCOMING prefixes, and that assertion runs past the column limit. The accounts tests have the same problem: AddAccount's signature, the dialog boxes vector, the port proposal assertions with their streamed messages, and the one-line loop over bad ports.

This is a formatting-only pass, so nothing that gets checked may change. I'll give the single-line test body a braced block of its own and break the EXPECT_EQ after Text(). The string literal stays whole, with no splitting or concatenation, so the expected bytes remain identical. No new tests are needed. The existing ones should pass unchanged, because only whitespace and line breaks move.